Memory figures are printed as whole megabytes, or gigabytes to one decimal. Two close figures, such as what a map needs and what is free, can therefore read the same, and the message stops making sense. Callers should be able to ask for more decimals when they need them.

Today MemoryText prints whole megabytes below 1000 MB. It rounds any non-zero amount under 1 MB up to "1 MB". At 1000 MB and above it switches to gigabytes, with one decimal under 100 GB and none above. Two byte counts that differ by a few megabytes in the GB range collapse to the same text. That is probably what makes a "needs X, has Y" message read oddly. I am adding a moreDigits parameter, defaulting to 0 in the header, so every existing call keeps its text. The number of extra decimals is added on top of the current precision through "%.*f" in both branches. This keeps the existing GB rule and gives "4.83 GB" for one extra digit. I am not adding a separate formatter, because that would drift from this one.

I clamp the value to 0–6 so a negative or huge argument cannot produce odd output. The buffer grows from 32 to 48 to leave room for the extra digits. The sub-megabyte round-up to 1 applies only when no extra digits are asked for; with decimals, the real fraction shows. Tests should pin down that the default output is unchanged, that one extra digit gives two GB decimals, and that out-of-range values are clamped. Callers that compare figures still need a look to decide when to pass more digits.